The per-tick driver's route, VNAV and autoflight steps are still empty placeholders. Each one should get real state that resets between runs, so that one run's leftover route, crossing-point or autoflight state cannot leak into the next and make tests depend on order.

Today ResetModuleState clears named var ids, the sim access globals, the tick globals, the display surfaces, the GDI+ session and the pending calls. The per-tick step functions, such as StepEarlyTurnSequencing, RunTocTodBlock and StepAutopilotFollowUp, are empty stubs in the frame pending file. I am moving that work into separate route, VNAV and autoflight tick units. Each unit owns its own state, for example the new FMC crossing scalars such as cross_at_lat and tod_alt_send_cnt. Each unit also gets its own reset. I keep the resets per unit and do not fold everything into ResetTickGlobals, so each subsystem stays self-contained and its globals stay next to the code that uses them.

This file needs three new includes and three calls to the new resets. I place the calls right after ResetTickGlobals and before ResetPendingCalls. I think the order among them does not matter, but I still need to check that no reset reads another unit's state. A test should run a tick that changes the crossing point and the T/D send count, call ResetModuleState, and then assert those values are back at their defaults. The new PendingCall counters, such as kProcVnavDescent and kDumpFplVnavLog, should also read zero again after the reset.